Operators cannot watch the service while it runs. They cannot see how many connections are open, shed or refused. Its stderr messages are free-form printf lines that log tooling cannot parse. We want metrics that a scraper can read, optionally on a second plain-HTTP address of their choosing (meant to be loopback) that serves only the metrics routes. Scrapers then need neither TLS client certificates nor places in the main connection table. Startup, refusal and shutdown messages should be structured log records. The "listening" line on standard output must stay, because scripts read it.

Today `run_server` raises the descriptor limit and sizes one `ConnectionTable`. It builds the optional TLS context and parses `options.address`. It then opens, binds and listens on a single acceptor, and every failure goes to stderr through `std::fprintf` with a "kestrix-service:" prefix. The stop lambda ignores further signals, closes that one acceptor and starts `stop_when_drained` on the shared state. Nothing outside the process can see the connection counts, and the log lines have no fixed structure.

I want two things. The first is that the messages here go through the structured logger (`ops::log_info`, `ops::log_error`), with the numbers as fields, such as maxConnections, descriptorLimit and inFlight at stop. The second is metrics. The metrics registry needs live connection counts, so I register a `watch_connections` callback that reads open, shed and refused counts from the table. That requires `ConnectionTable` to gain a refused count. The callback captures `connections` by reference, so it must be cleared before the table goes away on any return path. A small guard whose destructor calls `watch_connections({})` handles this. It is declared after the table, so it is destroyed first.

For the separate address, the bind sequence is needed twice. I pull it into a helper that returns an empty string on success, or the text of the message it would have printed, and the caller logs it. That keeps the existing wording ("is not an IP address", "cannot listen on host:port: reason"). I could have skipped the second listener and only mounted the metrics routes on the main router, and main does that too when metrics are on. A dedicated listener, though, lets a scraper stay off TLS (`nullptr` context) and out of the main table. It gets its own `ConnectionTable` with a small fixed size, because only a few scrapers connect. It also gets its own `ServerShared` with `options.metrics_router` and the same CORS policy. That shared state lives in a `std::optional` so it exists only when configured, and it has to outlive the running io_context, which it does as a local of `run_server`.

Edge cases. The port may be 0, so I log the URL from `local_endpoint()` rather than from the option, and I bracket IPv6 addresses. If the metrics bind fails, I return 1. The main listener has already queued an accept by then, but the loop has not run yet, so nothing has been served. On stop I set `stopping` on the metrics shared state and close its acceptor too. Draining still waits only on the main shared state. The comment says the address is loopback only, but the check that enforces this probably sits where options are parsed. That needs a look.

Other pieces have to change with this. `ServerOptions` needs the metrics router pointer, address and port. `ConnectionTable` needs `refused_count()`. The session code and main switch to the structured logger as well, and main keeps printing the stdout "listening" line.

Tests should pin down several behaviours. With a metrics address configured, that port answers the metrics route over plain HTTP and does not serve the main routes. An unusable metrics address makes the server exit with status 1 after logging the reason. A stop signal closes both listeners. The reported connection counts follow the main table, and they are no longer read after `run_server` returns.